Today, when a PowerShell script contains a NUL character, it is handed to PowerShell anyway. The command line ends at the NUL, so only the text before it runs. Such a script should instead be refused with an error that mentions NUL, and no tool should be started at all.

Right now run_powershell passes the script straight through as the argument after "-NoProfile" and "-Command" to run_tool. A command line stops at a NUL, so a script with an embedded NUL would run only its leading part. Nothing reports that, and the rest is dropped without notice. I'd rather check the script before anything launches than rely on each caller to build clean text. So I'm routing the script through powershell_command_text from a new powershell_command.h. It returns either the command text or an error. On error I return Error{command.error()} right away, and on success I move the text into the argument list.

I'm putting the check in run_powershell rather than the generic run_tool, because the NUL concern here is specific to the -Command text. The test should run a script with a NUL in the middle through the fake platform. It should assert that the result is not ok, that the error text contains "NUL", and that calls() is empty, which proves the tool never started.